The program-locations search walks each fixed volume, and the only mount points it avoids entering are those of the other listed volumes. Pseudo file systems and autofs points are not among them, so the search can descend into /proc or trigger a network share to mount. It should skip every mount point.

Right now `runSearch` builds each fixed volume's exclusion list out of the other entries that `volumesOf` returns. Pseudo file systems are probably filtered out of that table, since the system-table test expects "no pseudo file system". So /proc, /sys or an autofs point such as /net under a searched root gets walked, and listing an autofs point can mount a remote share. The fix is a second query on `VolumeTable`, a virtual that lists every mount point. By default it returns the volumes' own points, so fake tables in tests still behave. `SystemVolumeTable` reads /proc/self/mounts with `readAll`, because /proc files report no size, and falls back to the default if the file won't open. When `m_ctx.seams.volumes` is null the list is empty.

Parsing goes into a separate function so a test can feed it a table directly. Field two is the mount point. Lines with fewer than two fields, or an empty point, are skipped. Octal escapes such as \040 and \134 get decoded, but only when three characters follow the backslash and they form a valid value below 256. A trailing "\0" stays literal. The test should cover the blank, the backslash, the dangling escape, an empty line and a broken line. It should also check that the real table contains /proc.